Column titles in lists and grids show only in Italian, even in an English session. Designed titles should follow the session's language. A layout saved in one language should show correctly in the other. A title the user renamed should stay as written. The header comments about column titles should stop calling them plainly "Italian".

The header comments in this declaration file describe each TColonna title as its "Italian title", shown in the lists, the sheet lookup, the board and the history. Elsewhere the work now makes titles follow the session's language. A sheet's Titolo is to return the title in the session's language. The workbook import's log design builds its grid columns, all but ID, from QT_TR_NOOP sources and keeps the source text next to the translation. A new grid test also pins two things down. A layout saved in English is stored with the code's own title, Descrizione, and shows as Description or Descrizione depending on the session. The user's own Delivery stays untouched. So the declarations here no longer state the whole truth if they say "Italian title".

This file only needs its comments reworded. The title is still written in Italian in the declaration, because that is the source string translation starts from, and it is translated where it is shown. I keep that distinction explicit rather than dropping "Italian" altogether. The stored layouts depend on that Italian source staying stable. The rest of each comment stays unchanged.